When a shape is armed for insertion and the pointer moves over the page, only lines show their own insertion cursor. Texts, pictures, boxes and ellipses fall back to the plain cross, so the user cannot tell what will be placed. Each kind should show its own cross.

The line shape keeps a private constant, kLineCursor, set to -33, and assigns it to m_InsertCursor in its constructor. The other kinds never set m_InsertCursor, so they probably keep a default that ends up as the plain cross. The application-drawn cursor ids already live in the host header next to crRotation and crSizeCopy. I'll declare crCross and the insertion ids there, keeping -33 for the line so nothing changes for lines, and delete the local constant. Keeping a file-private copy would only let the numbers drift apart.

Each kind then sets its own id in its constructor. Bitmap and metafile get crInsertPicture. The text base's defaulted constructor gets a body setting crInsertText, so memo and curved text pick it up if they derive from it. Rectangle, round rect and ellipse need the same treatment, which I still have to check. A test should arm each kind, move the pointer, and check the last cursor. It should include a plain polygon to confirm that it still shows crCross.